Loading goods from a PostgreSQL query that returns a huge result can exhaust memory. Today the driver holds the whole result before the row limit is even checked. Such a load should stop at the row limit with the usual "too large" message, and memory should stay bounded.

ConnectionTextForDriver puts fixed attributes ahead of what the user wrote: NoCreat=1, LoadExt= and StepAPI=1. StepAPI=1 makes the SQLite driver return rows as they are fetched, so the row limit set through SetExternalLoadLimits can stop a large SQLite load early. The PostgreSQL driver ignores that attribute. Without a cursor it probably reads the entire result set into memory before the first row reaches us, so a query returning millions of rows uses memory in proportion to the whole result before our limit applies. The fix that fits the existing pattern is to add UseDeclareFetch=1 to the same fixed prefix, because the first of repeated attributes wins and other drivers skip attributes they don't know. Changing the fetch loop would not help, since the buffering happens inside the driver.

A test should run a real server, which it skips when PostgreSQL is unavailable. It should set the limit to 20000 rows and select 20,000,000 generated rows with wide text. It should then check that the only message is kTooLarge, that no rows are kept, and that memory growth stays under 600 MB.